When the window sorts arrays that came from a file the user loaded, the runs saved afterwards (CSV or workbook) give no sign of where those arrays came from. Saved runs should name their source, for example "aus Datei beispiel.csv", beside every run, so that results can be traced back to the input file.

Today saveRuns asks for a path, picks CSV or workbook from the chosen file's suffix or else the filter, and hands the runs and the counted flag to core::runsToCsv or core::runsToWorkbook. Nothing about the origin of the arrays reaches the writers. Now that the window can take the user's own arrays (fillWith, with an origin such as "Datei beispiel.csv") and the batch runner accepts --eingabe, an origin exists. I pass it as a std::string_view source to both writers, which presumably need matching overloads or parameters in core. I give it a default of an empty view so existing callers and drawn fills keep compiling and write no source text, which is probably the right meaning of "no source".

The header needs <string_view>, and the comment should say that a source is written beside every run. The caller that saves the last sort should pass the loaded origin, which probably means lastSort carries it. Tests should check that a non-empty source shows up on every run row in both formats, and that an empty one leaves the output as it was.